Today the compiled code gets a quick answer from argument values only for empty?. Calls to first, second, third, fourth and fifth on a block! still go through the routine's Kel body when the call isn't one of the read-in-place pick forms. These calls also stop quick evaluation of whatever encloses them, such as an argument, a condition or `pos: next pos`. These are very common, cheap reads that cannot raise or run code. They should be answered directly from the block's cell, giving none past its tail, so the surrounding code stays on the quick path.

At present `leaf(index)` hands back `empty_leaf` for empty? and null for everything else. So first through fifth have no leaf, even though `pick_position` already names them as indexes 0 to 4 and the header says that on a block! they only read a cell. I plan to add one templated `pick_leaf<N>`. It checks for TYPE_BLOCK and returns an empty Cell for any other series, so the body handles those as it does now. For a block it takes `block::buffer_of`, adds N-1 to `series::index_of(s)` in uint64_t so the sum cannot overflow, and returns the cell if that position is below `cell_count()`, otherwise `none::value`. This needs the none and series headers. `leaf` looks up a small constexpr table through `pick_position`, which also keeps out-of-range indexes away from the table. One template instead of five hand-written functions keeps the five ordinal routines identical.

Elsewhere, quick_value now passes every kQuickCall to `quick_pick`, not only the kPicks and kBodyCondition ones. The compiler's `quick_argument`, the set-word `picked` check and the computable check accept a non-pick quick call whose leaf may answer, via `leaf_ends_at`. The header comment on `leaf` also needs updating. Tests should cover first through fifth on a block at a nonzero index, one position past the tail giving none, a non-block series taking the body route, and `not tail? s` used as an argument or condition.